The data file list only lets me open one file at a time. A logger's record is often split across several files, and comparing loggers means opening them one after another. I want to choose several rows with Ctrl or Shift. Files of one logger should open as a single continuous series. Files of several loggers should be drawn over one another. The shown range should cover all of them, and the status line should report holes, repeated records and records of the same time that disagree. Pressing "Show" with a new range must redraw the same selection, and opening or choosing a single file must go back to normal single-file behaviour.

Today `LoadDataFile` does everything for one file in one pass. It empties the data module's mereni table and sets the device type to unknown. It derives `Serial` from the file name, accepting it only when it is eight characters that parse as an integer. It resolves the path, clears the load warnings and asks about the `conv_` target copy. It reads the file into `fText`, then walks the lines. The range check is a local `ranged` (both bounds non-negative) followed by the window `dFrom - 1/1440 < dateTime < dTo + 0.9999`. Nothing in that path can take text that did not come from one file on disk.

The per-line work is the part I want to reuse, because the graph, the table and the calibration should behave exactly as for one file. So I split the method in three. `BeginLoad` resets the model state from a file name. `LoadLines` parses whatever sits in `fText`, given a name, the convert flag, the range and a target. `LoadDataFile` becomes the single-file wrapper around those two. A joined series then fills `fText` through `JoinFiles` and runs the same `LoadLines`, with convert off and an empty target. The range test moves into `InShownRange`, which must keep the existing bounds so that single-file loads do not shift. I considered writing the joined lines to a temporary file and calling `LoadDataFile` on it. I rejected that because it drags in the `conv_` copy question and a file name that means nothing to the user. Putting every logger into the table was also out: the table and the calibration are built around one logger. So they show the first logger, and the others are only read into an overlay for the plot.

The model also has to remember what is shown. `fSeries` holds the plan and `fOverlay` holds the per-logger series. Both must be reset in `SetDataFile` and in `LoadDataFile`; otherwise "Show" after a single file would wrongly replay an older multi-file selection. `OpenSeries` resets them too and sets `fSeries` only after the join. It also resets progress on every exit after the empty-plan check and clears the plot's series first.

On edge cases: an empty plan returns without doing anything. In `OpenListedFiles`, rows past the end of the listed rows are ignored. If exactly one valid row is chosen, it goes to `OpenListedFile`, so single clicks behave as before. The range runs from the earliest `dataFrom` above zero to the largest `dataInto`. If no file has a usable start, both bounds are passed as -1, which means no range. Join warnings and damaged lines go into the load warnings, each damaged line with its file and line number. Without overlay mode, the status line shows the join report. With an overlay, it names each logger by serial (or by file when there is none) and marks loggers whose records of one time differ.

Other pieces have to change with this. The header gets the new members, and the list view switches to extended selection. Click and Enter go through a handler that collects all selected rows. The graph's show request chooses between the single file and the series based on `Series().mode`. The plot gets a per-logger colour palette and an overlay setter. `ClearSeries` must remove the overlay graphs and put the hidden legend entries back.

Tests should check several things. Two files of one logger should load as one joined series, with the table filled from both. Two loggers should give an overlay with one entry per logger, and the table should show the first. The combined range should ignore a zero `dataFrom`. A selection of one row should behave exactly like `OpenListedFile`. After a series, a `LoadDataFile` or `SetDataFile` call should leave `Series()` empty and `Overlay()` cleared. Single-file range filtering should keep the same edge behaviour as before.